Clicking a line in the process list draws the white (or, in the light scheme, black) keyboard outline around it, as if the user were navigating by keyboard. That outline is only useful when someone is actually using the keyboard; after a mouse click it is visual noise on a line that is already marked as current. A click should still give the list keyboard focus, so the arrow keys work straight away, but without an outline. The outline should appear as soon as the arrow keys move the cursor, disappear again on the next click, and show at once when Tab brings focus to the list.

Today the row's outline follows keyboard focus alone. The test clicks a row at (400, 19), checks that app01 becomes current, and expects the rowBackground border to be 2 wide and #FFFFFF in the dark scheme. So any focus, whether from a click or from the keyboard, draws the ring. The real question is not whether the list has focus but how it got it and what the user did last. I will keep giving focus on click, because the arrow keys have to work right after it. The outline then depends on a "keyboard is in use" state. A mouse press clears it. A key that moves the cursor sets it. Focus that arrives with Qt::TabFocusReason sets it at once. Making the row itself take no focus on click would be the simpler route, but it would break arrow-key navigation after a click, so I rule it out.

There are a few edge cases. Down after a click must move current from app01 to app02 and show the 2-wide border on app02, not leave it on app01. A second click on app01 must return the width to 0 even though the keyboard state was on. When Tab moves focus from the GPU column header's FocusRingArea into the list, the outlined line is whatever row is current, and I should not assume which one. The test therefore looks up the current row in rows() rather than hard-coding a key. Since rows can be rebuilt, I will wrap the lookup of ProcessListRow → rowBackground → border in a small helper, border_of, that runs fresh each time.

The test should pin down each transition: width 0 after the click, 2 after Down on the new current row, 0 after another click, and 2 after a Tab in. The colour check moves to the end, after the Tab step: #FFFFFF in the dark scheme, then black after switching to scheme 0. I still need to check whether other focusable lists or headers share this outline logic and should behave the same way.